Today the game keeps no record of what happens between weeks. After 턴 > 종료 the player sees only the returned messages, and nothing tracks how each gang's districts grow or shrink over time. The 자동저장 option does not actually save anything. The title menu has no way to pick up the last game, and the console cannot load an automatic save. Both front ends need four things. They need the last turn end's news, and a week-by-week chronicle of each gang's districts that survives saving and loading. They need a real autosave after every turn end, and a way to continue from it.

Session currently owns the world, the menu state, an optional fight and the running/ending flags. Its EndTurn takes no arguments and returns messages. ShowGame takes only a World. Saving and loading live outside the session. The console's Save creates the folder itself and calls SaveGame. Its Load builds a copy of the world, calls LoadGame and hands the result to ShowGame. So anything that should travel with a save, like a chronicle, has no single place to hook in. The game-layer EndTurn also throws away what the computer gangs did beyond the messages it returns.

I want the session to be the one owner of these things. It keeps a TurnNews for the last turn end and a Chronicle of districts per week. Its EndTurn takes an optional save folder and autosaves when world_.options.autosave is on. SaveTo writes the slot and the chronicle beside it. LoadFrom reads both back. CanContinue answers the title menu's 이어하기. Moving the folder creation into SaveTo lets the console and the windows share it rather than each calling create_directories. The windows front end opens a news window and a chart, and its continue path needs a read that does not yet replace the running game. That way a failed read can be reported on the main menu. So I split reading out into a free ReadSlotGame that returns the LoadResult, the world built on `base`, and the chronicle if one loaded. ShowGame then takes that optional chronicle. It keeps it only if it Fits the world, and otherwise starts a fresh one from the world's week.

The edge cases are mostly about the autosave. An announced attack must not be autosaved before it is fought. Otherwise killing the game would skip it. The save from the week before replays the same turn end and brings the attack back. So I skip the save while DefenceSetupOpen, and also once CheckGameEnd says the game is over. An empty folder means no autosave. A failed autosave is appended as the last message. A chronicle that cannot be written does not fail the save; loading simply starts it afresh. The chronicle is noted both before and after the game-layer EndTurn, so the ending week keeps the standings its fights left. The chronicle() accessor notes the current week first, but only while running.

Elsewhere, the game-layer EndTurn gains an optional TurnNews pointer. StartNewGame and QuitToTitle clear the news, and StartNewGame starts a chronicle. The console's save refuses the word "auto", and its load accepts "auto" for kAutosaveSlot and goes through LoadFrom. Screens gets ShowNews, ShowChronicle and ContinueGame. CloseGameForms also closes the news window and the chart, and ShowLoadedGame passes the chronicle through.

Tests should cover several things. A turn end with autosave on and a folder writes the autosave slot, and one with an announced attack or a finished game does not. A save followed by a load returns the same chronicle. A chronicle that does not fit the loaded world is replaced. The news is cleared on new game, quit and load. The console rejects `save auto` and loads `load auto`.